The printer operations on the main window (detecting the printer, sending the modified parameters, recovering factory settings, opening the port driver and reading the ports for the production station) run synchronously. Some of them sit in nested event loops while they wait for the printer. Because of this, closing the window has to be retried on a timer, and errors have to be caught around each call. The interface should let each operation return at once and report back on the window's thread when it finishes. The window should stay responsive, show that it is busy meanwhile, and close without polling.

Today the printer-side interface is a set of plain void calls: startUp, detect, sendModified and recoverFactory. presentPorts returns the port lines directly. busy() tells the window that an operation is still running, possibly inside a nested loop. The window wraps calls such as startUp in callPrinterSide to catch exceptions. It also keeps a closeRetry_ timer that keeps trying a pending close until busy() turns false. In the implementation, detect runs PortSelection with exec(), and the inventory is read through a blocking look on the worker.

I want each operation to take a completion callback that is called on the window's thread once the operation is over, after anything it showed. The window then owns its busy state itself, so busy() goes away and the retry timer with it. presentPorts takes a callback that receives the lines. I am keeping the defaults trivial: each one calls done (or found) straight away, so the window still runs with no printer side installed. I considered keeping busy() and polling, which the current code points toward. But nested loops are exactly what makes closing and re-entry fragile. A callback moves failures onto one path too: the printer side shows the message and then calls done.

The new stop() gives the window a way to end things on close: a detection ends at its next wait and its window closes, while a transmission is let finish. shutDown takes no callback, because nothing waits for it. Edge cases are a callback arriving after a close is pending, and the port selection window outliving the printer side. The window's callers, such as runOperation and station_Click, need reworking. Tests should check that done is called exactly once, including after a failure, that commands stay disabled while busy, and that a close during detection closes the dialog.